The test harness has no way to start the program the way nohup does, with SIGHUP already ignored. So nothing checks that a hangup arriving mid-write is ignored and the conversion finishes, rather than being treated as an interruption. The harness needs that option so such a test can be written.

The harness forks the program and configures the child from RunOptions. Today that covers resource limits, running unprivileged, umask and the MAPDOWN_FAULTS string for preloaded fault injection, then sets an alarm of 60 seconds before exec. The SIGHUP disposition is never touched, so the child inherits the test's own disposition. That means every run looks like a terminal session, and the nohup case can't be reached at all. An ignored disposition survives exec, so setting SIG_IGN for SIGHUP in the child before exec reproduces exactly what nohup does. Faking it inside the program, or adding a fault mode for it, would not test the inherited state.

I'll add a boolean to RunOptions that defaults to false and keep the field comments aligned. The child calls signal(SIGHUP, SIG_IGN) after the alarm when the flag is set. A test in the safe-writes suite should inject SIGHUP at the second write with faults "write:2:SIGHUP". It should expect no terminating signal, success for both files and both outputs converted. The test needs preloading, so it skips runs under a sanitizer.